When the interpreter runs a compiled program with TRACEMODE (or DEBUGMODE or RUNTIMETEST) switched on in SETUP.INI, QM.LOG loses the trace lines the loader wrote. The log ends up starting from a fresh file partway through the run. A SETUP.INI that cannot be read is silently ignored. Failures to load the language words or the program give no reason. I want the whole log kept, and every start-up failure reported on stderr with its cause.

Today RunSystem calls ReadSetupSettings at start-up, and RunCompiledProgram calls it again after CreateQuillmoorBlocksFromParser has loaded the program. Each diagnostics switch that is "1" deletes QM.LOG before setting its flag, so the second read wipes whatever the loader traced in between. The run only wants the WINDOWMODE request, so re-reading is the wrong tool. The run should call ApplyWindowModeSetting, which applies WINDOWMODE as start-up found it without touching the log. I'm leaving a comment there so nobody puts the re-read back. With SETUP.INI parsed once into a single document, ReadSetupSettings can now fail: the file can be unreadable, or larger than an INI file may be. It returns false with an error. RunSystem prints that as "quillmoor: …" and exits with 2. I'm not carrying on with defaults, because a refused settings file would otherwise go unnoticed.

I'm reporting the other failures the same way. LoadLanguageWords takes an error out-parameter, and LoadWordsOrFail prints it only when it is non-empty, then keeps setting PendingErrorCode 10008 as before. The program-load message gains ProgramVerificationError(), which still needs a check that it is always set when the load fails. The tests should pin down three things. First, trace text written between ReadSettings and ApplyWindowModeSetting survives in QM.LOG, and fullScreen and windowMode come out as 0 and 1. Second, a change to SETUP.INI after start-up is not seen. Third, an oversized file is refused with "larger than 4 MB" and DebugModeFlag left off.